The data layer is moving from exceptions to returned results. Connection::open, statement preparation and execution, runQuery and setAutoCommit now report failure as a value, but the read-only transaction still assumes they throw. Its constructor does the whole setup and depends on try/catch to roll back when a step fails, and that no longer compiles or makes sense. Setting up a read-only transaction should be able to fail the same way: the caller gets the failure back as a value, and the connection is always restored to writable, autocommit mode, whether setup succeeded or not.

At present the ReadOnlyTransaction constructor stores a Connection reference and puts the connection in SQL_MODE_READ_ONLY. On SQLite it also records whether PRAGMA query_only was already on and then turns it on. After that it switches autocommit off and issues SET TRANSACTION READ ONLY on PostgreSQL or START TRANSACTION READ ONLY on MySQL-kind servers. All of this sits inside a try block whose catch calls end() and rethrows. end() is noexcept: it rolls back, turns autocommit back on, clears query_only on SQLite when it was not set before, and restores read-write access mode. The destructor calls end(). The try/catch in end() that guards the query_only reset is there because execute used to throw.

The helpers this code calls, runQuery, execute and Connection::setAutoCommit, now return Expected values instead of throwing, as Connection::open already does. The catch blocks therefore never fire. Worse, failures go unnoticed: sqliteQueryOnly reads fields off a result that may hold a failure. A constructor has no way to return a failure, so construction has to go through something that can.

I'll add a static begin(Connection&) that returns Expected<ReadOnlyTransaction>. It builds the object first and then runs a private start() that returns Expected<>. If start fails, begin returns the failure and the local object is destroyed. Its destructor calls end(), which undoes whatever setup did. This keeps the old "a failed start is cleaned up by end" rule without a second cleanup path. That only works because end() can tolerate partial setup: rollback and the autocommit reset are harmless if autocommit was never switched off. The remaining question is sqliteWasQueryOnly_ when the probe itself fails. Its default still needs a look. If it defaults to false, end() would try to clear query_only even though it may never have been set. That is probably harmless, but I should confirm the intended default.

Returning the object by value means it must be movable. I'll change connection_ from a reference to a pointer. The move constructor will take the pointer with std::exchange and null the source, and the destructor will call end() only when connection_ is non-null. Without this, the moved-from temporary inside begin would roll back the live transaction and restore writes when it died. sqlite_ and sqliteWasQueryOnly_ are copied across. I'll leave the move assignment out unless the header needs it. The header has to declare begin, start, the move constructor and the pointer member, and callers have to switch from constructing the transaction directly to calling begin and checking the result.

Inside start, sqliteQueryOnly returns Expected<bool> and passes a query failure on instead of reading its rows. Each step returns early on failure. The PostgreSQL and MySQL branches return execute's result directly. In end, the query_only reset discards the result with a cast to void, because cleanup stays noexcept and a connection left read-only is an acceptable outcome.

Tests should cover these cases. On SQLite, a successful begin makes writes fail, and after the transaction is destroyed writes work again. When query_only was already on beforehand, it is still on afterward. Moving the transaction out of begin must not end it early: a write attempted while the returned object is alive must still be refused. A setup failure, for example a failing statement, should come back as a Failure, and the connection should end up in autocommit and read-write mode.